The AC settings page reports "Saved." even when the temperature presets row is missing and nothing gets written. A save that writes nothing should report failure, so users aren't misled about what is stored. The same problem likely affects other settings pages.

Today the AC settings page's save button (btnSaveTemp) probably runs an update against Macro_AC_Temperature and shows "Saved." no matter how many rows it touched. If that row has been deleted, the update affects nothing and the page still claims success. The underlying update helper probably treats zero affected rows as success. I'd rather make the save report failure when no row matches than quietly insert a new row, because recreating a row the page never owned could hide a broken database. The failure text should come from the same Public "Failed." string the reminder editor uses, so the pages read the same way. The meter, room and reminder pages need the same treatment.

The existing test already saves, then checks Presets() and the memo. I'll extend it: delete the Macro_AC_Temperature row, change cboDegree, and click save. The test should pin down that Presets() then holds only the surviving "1" entry, and that the newest memo line is "2.Failed.".